The contour stages free scratch arrays of hundreds of megabytes. Their heap pages can stay resident, and they then add to the next stage's peak memory. Freed heap memory should go back to the system between stages where it matters. This is needed on Linux, and every other platform must keep building.

The Linux platform file covers the affinity mask, the cgroup quota, huge-page mmap/madvise and the thread CPU clock. Nothing in the platform layer hands freed heap pages back. Arrays below glibc's mmap threshold are carved from the heaps, and that threshold rises as large blocks are freed. When such arrays are freed, their space stays resident until it is reused. Freeing the octree's blocks and leaves, or the cell lookup, and then allocating arrays of other sizes would hold both sets of pages at once.

I'll add release_free_memory to the platform header and implement it once per platform file, so callers stay free of #ifdefs. On Linux it calls malloc_trim(0), but only under __GLIBC__: musl and others lack it, so malloc.h is included conditionally and the body is otherwise empty. portable.cpp gets an empty body. The function is noexcept and ignores malloc_trim's return value. The contour code calls it right after dropping the owned octree and the lookup. A test can only check that the call is harmless and that results are unchanged. A peak-RSS check would probably be too flaky.